The DXF reader has two section-scanning loops, one for the TABLES section and one for the BLOCKS section, that are copies of each other. The only differences are which record name each looks for and which handler it calls. Any fix to how a section ends, or to how pairs are skipped, has to be made twice and can drift between the two. I want a single scanning routine for both sections. Parsing behaviour must stay exactly as it is.

Today ReadSection sends TABLES to ReadTables and BLOCKS to ReadBlocks. Each function advances havePair_ and loops while a pair is present. It skips pairs whose code is not 0 and calls its handler on a matching (0, name) pair: ReadLayer for "LAYER", ReadBlock for "BLOCK". It returns on ENDSEC, EOF or SECTION and skips any other 0-code pair. The bodies match except for those two names and the two calls, so the duplication is the whole problem.

I'll replace both with one member, ReadRecords, that takes the record name and a pointer to a member function with no arguments and no return value. ReadLayer and ReadBlock already have that signature, so they pass as they are. I considered a std::function or a lambda, but a member pointer needs no extra header and no capture, and it keeps the call sites in ReadSection to one line each. A template on the handler would also work, but with only two fixed callers it adds nothing. The declaration in the header changes to match and gets a short comment. ReadTables and ReadBlocks go away.

The ending conditions and skipping must stay the same, including the case where a handler returns on a terminator pair and the loop then sees it and returns. Tests should cover a file whose TABLES section has layers among other table types, and whose BLOCKS section holds several blocks. They should also cover a truncated file with no ENDSEC, to confirm that layers and blocks are still read as before and that the reader stops at EOF or the next SECTION.